The exact products in the short-decimal fast paths, where two 64-bit coefficients become a 128-bit result, rely on the compiler's 128-bit multiply. WebAssembly builds need these hot paths to be efficient and exact. Results must stay identical on every target.

In `multiplier`, when both `Court` coefficients have zero high halves, the code does `a.coefficient *= b.coefficient` on the full 128-bit type and then rejects the result if it reaches `kLimite`. On WebAssembly that generic 128-by-128 multiply probably lowers to a runtime helper. Yet the operands are known to fit in 64 bits, so only a 64×64→128 product is needed. The decimal code has the same pattern in `add`, `mul`, `divCourte` and `SommeCourte::ajouter`. So I route all of them through shared helpers in the 128-bit integer header. The type alias moves there too. The 64×64 helper computes the product by 32-bit halves on WebAssembly and natively elsewhere.

Here I cast both coefficients to `std::uint64_t`. That is lossless because `courts` has already checked the high halves. The `kLimite` check stays as it is. The `multiplierPar` branch for wider coefficients still needs a look. A test should compare the by-halves product with the native one at the edges of each half: 0, 2^32−1, 2^32, 2^63 and 2^64−1.